The balance dialog still only models a single roof face: the plane set in the main window. The command line already accepts extra faces and an inverter power limit, but someone working in the window cannot describe a two-sided roof or an undersized inverter. Those are exactly what a grid-connection request asks about. The dialog should let the user add and remove faces and set an inverter limit. Its production, economics, summary and the window's status bar should all reflect them. The choice should be remembered between sessions. With the extras removed, the results should be identical to today's single-plane results.

Today the dialog builds its balance from the main window's plane alone. The faces and inverter cap that the command-line path feeds into the same computation never reach it. `RisultatoBilancio` already carries `falde`, per-face monthly energy in `produzione.mesiFalde`, the optional `produzione.inverter` and the clipped energy `produzione.tagliata`. So the missing piece is the dialog's input side, not the model. I want a tab in the dialog where faces are added and removed, plus a spin box for the inverter power.

I would rather reuse that single computation than give the dialog its own summing of faces. That way the table, the report and the economics all agree with what the command line produces. The first face stays bound to the window's plane, so that removing the extras brings back exactly the old numbers, bit for bit, not just approximately. An inverter value of 0 should mean no limit. The face list and the inverter value go into the "bilancio" settings group the dialog already uses, so a new window restores them. The status bar should say the plant spans several faces, and the summary should mention the inverter loss using the shared loss label.

The test I'm adding drives all of this through the widgets. Adding a face must make the total production equal the first face plus the sum of the second face's months. The newly added face probably defaults to the opposite orientation at 30°, which should still give a meaningful share. The investment must grow to reflect both peaks, and the status bar must name "Impianto su 2 falde". Setting a 4 kW inverter must produce a positive cut, and the total must drop by that cut, to within a millionth of the single-face production. The summary must then contain the inverter-loss text.

Next, the test tears the window down and recreates it, and checks that two faces and a 4 kW inverter come back. Removing the face and zeroing the inverter must restore the original production, checked with a QCOMPARE, which for doubles is a fuzzy comparison. Summing the months needs `std::accumulate`, so the test pulls in `<numeric>`. Finally, the test clears the settings group so later tests start clean.